When the app is started full screen at a resolution the monitor has no exact mode for, the picture comes out wrong. This happens on fixed-mode panels and on virtual or remote screens. The frame fills only one corner of the screen, or full screen fails outright. Full screen should always cover the whole screen. If the display can switch to the requested size, it should. If it cannot, the frame should be scaled to fill the screen instead.

Right now `SdlWindow::create` adds `SDL_WINDOW_FULLSCREEN` whenever the caller asks for full screen and is not headless. It then creates the window at (0, 0) with the requested width and height. With that flag, SDL changes the display mode. If the requested size is not one of the display's modes, SDL picks the nearest larger mode, or finds none. Our frame is still rendered at the requested size, so it ends up in a corner of a bigger screen.

I want to ask the display first. `SDL_GetClosestDisplayMode` tells me whether the display has a mode of exactly width by height. If it does, I keep real mode-switching full screen. If it does not, I use `SDL_WINDOW_FULLSCREEN_DESKTOP` and set width and height to the desktop mode's size, and the device scales the frame into that window. If even the desktop mode query fails, I fall back to the old plain full screen flag.

The display to query is the one the window will land on. For a window at (0, 0), that is the display whose bounds contain the window's centre. I pick it in a small helper, and it defaults to display 0 if no display matches.

Changing width and height inside this function does not affect the caller. Any code that sized the frame or viewport from the requested dimensions probably needs a look, to confirm that scaling into the larger drawable actually happens. A test should cover three cases: an exact mode keeps `SDL_WINDOW_FULLSCREEN` at the requested size, a missing mode gives desktop full screen at the desktop size, and headless never goes full screen.